Before it runs `netplan apply`, the daemon should first check the netplan file with `netplan generate`, run in a private folder of its own. It should apply the file only when netplan accepts it, so that a bad file never reaches `netplan apply` and leaves the node unreachable. The end-to-end daemon tests still assume the daemon only applies. They also carry their own copy of the code that runs the real netplan generator, and several test suites duplicate that code. The tests should expect the check before apply, and all of them should run the real generator the same way.

The daemon end-to-end test currently expects exactly one system change from a static configuration sent by the BMC, "netplan apply". It then checks the written file on its own with a local `netplan_generate` helper. That helper creates `root/etc/netplan` and copies the file in as `99-netcfg.yaml` with mode 0600. It then runs `/usr/sbin/netplan generate --root-dir` through `std::system`. When `/run/systemd/system` exists, it wraps the command in `unshare --mount` and bind-mounts `/bin/false` over `/bin/systemctl`, so that the generator cannot start units. The unit tests for the netplan code have a near-copy, `netplan_generate_accepts`, which differs in quoting and in how it reads the exit status. Keeping two versions invites drift, and only one of them guards against systemctl.

The daemon now calls `netplan generate --root-dir` on a private root before it applies, and removes that root afterwards. This breaks the expectation of a single apply call. The call also carries a folder name that changes on every run, so comparing the call list verbatim will not work. I want one helper, `nk_test::with_root_shown`, that rewrites that private folder to "<root>", and one constant, `nk_test::generate_call`, for the expected form. `system_changes` then goes through `with_root_shown` before it drops the `lsb_release -d` look-up, and the static test expects `generate_call` followed by "netplan apply". Writing the generate call out by hand in each test would repeat the same fragile text.

For the real-netplan check at the end of that test, I move the runner into a shared `real_netplan.h` as `run_real_netplan_generate`. It takes the YAML text rather than a path, since the test has already read the file into `yaml`. It fills an `output` string, so a failed assertion shows netplan's own message next to the YAML. The systemd workaround still needs to live somewhere, and the shared helper is the natural home. I need to confirm it keeps the mount-namespace trick and the 0600 mode, because netplan warns about files that others can read. Once the local copy goes, this file no longer needs `<sys/stat.h>` or `<cstdlib>`.

There are edge cases in how the fakes record calls. `with_root_shown` must rewrite only the root argument of the generate call and leave the other calls alone. Otherwise the comparison could hide a wrong path. The daemon's own folder for the private root is probably under its run directory, not under `TMPDIR`. A neighbouring check test pins that down with awkward `TMPDIR` values. Here I only rely on the normalised form.

The test should pin down the order, generate before apply, with nothing else in between. That is the point of the feature: apply must not run first. It should keep confirming that real netplan accepts the written file and that the generated `10-netplan-eth0.network` holds the address, gateway and both DNS lines.